The game speaks only Hungarian. Every text and every picture with words on it, such as the buttons, the captions and the help picture, is Hungarian, so English-speaking players cannot follow the menus. The game should also play in English. Players should choose the language on the command line with `--lang hu` or `--lang en`. Without that option, the game should follow the locale and use English when LC_ALL, LC_MESSAGES or LANG begins with "en", and Hungarian otherwise. The usage text should list the new option. The chosen language should be reported in the trace output so that tests can check it.

Today main reads its options in a loop that accepts `--mute` and `--window` in any order. Anything else clears playOptions, which later prints the usage line and returns 2. No language is chosen anywhere, and the picture loader always resolves names under adatok, whatever the language. The English pictures will be generated into kepek_eng with the same names and sizes. The loader's DataPath will redirect kepek_hun paths there, except the font, when the game language is English. So main only has to set the language before anything loads.

In the loop I add a `--lang` branch. It takes the next argument only if one exists and LanguageFromName accepts it. Otherwise the loop falls through to the else branch and the usage error, so `--lang` with nothing after it, or `--lang fr`, is refused rather than ignored. I keep the raw argument string, languageFlag, rather than the parsed Language. That way ChooseLanguage can take the flag and the three environment variables in one place and apply the precedence: the flag first, then LC_ALL, LC_MESSAGES and LANG. The parsed value in `named` is only used to validate. I extend the usage string to mention `[--lang hu|en]` and split it across two literals to keep the line short. The header comment at the top of the file gets the same option and the locale rule.

Order matters. SetGameLanguage must run before StartUp and before any image or text is loaded, because DataPath consults GameLanguage when each picture is read. I place it right after the usage check and before the mute handling. The benches also go through this code, which is harmless. I add a Trace line, "language en" or "language hu", so the end-to-end tests that already wait on TUMBLEON_TRACE can confirm the choice.

The language is global state, so the game-flow test fixture has to reset it to Hungarian in SetUp and TearDown. Otherwise the English pictures would leak between tests. Tests should pin down the precedence in ChooseLanguage, including an unset or empty variable and something like "en_US.UTF-8". They should also check that an invalid `--lang` value gives the usage exit, and that the trace reports the chosen language.